Across several test suites, checking the refusal for a double attribute that falls outside its range means spelling out the same long expected message by hand. It names the builders/utilities.cpp source, the attribute id and the three float items: invalid value, minimum and maximum. This is noisy and easy to get subtly wrong. Each such expectation should be written compactly, giving only the id and the three value texts.

Today every test that expects the shared range-check refusal for a double attribute builds the text inline. It calls refusal("builders/utilities.cpp", ...) and joins attributeItem(id) with floatItem for kUsageTypeInvalidValue, kUsageTypeMinValue and kUsageTypeMaxValue, separated by commas. The HorizontalRules, Holdoff, ClockRules, TriggerRules and TandoRules tests all repeat this pattern. Only the id and the three number texts vary between them. The repetition hides what each case is really about, and a change to the message layout would have to be made in every copy.

I'll add a small inline helper next to floatItem in the shared test header. It takes the id plus the value, minimum and maximum as strings, and it produces exactly the same concatenation as before. The numbers stay as strings, such as "-500.0e-3" or "17.179869e9", because the tests pin the exact formatting and I don't want to re-derive it from doubles. Then I'll swap every call site to the helper. The tests keep their meaning: the expected text must be byte-for-byte what the inline version built. I should search for any remaining copies of the pattern in other test files.